When someone opens a file from an archive, edits the copy, and closes the window, the edit has to go back into the archive. If the archive has meanwhile become unreadable, the edited copy is the only record of the change. It must not be deleted. The person should see the ZIP error and be told the path where the copy was kept.

The Opening tests already cover edited copies going back into the archive at close. That includes a copy opened before a relisting, and Cancel at close keeping both the window and the copy. No test covers the write-back failing. I need to pin down what happens then. In the scenario, "a.txt" is extracted and its copy edited to "alpha, edited". The archive file is then overwritten with "no longer an archive". The person answers vbYes to the offer to put the copy back, and cmdClose is clicked. The edit exists nowhere but in that temp copy, so deleting it with the rest of the opened copies would lose the person's work without a trace.

The test expects exactly two message boxes. The second must start with "ZIP error: " and end with "\n'<copy path>' was kept.", so the person knows where to find the file. The copy must still read "alpha, edited", and the archive must be left as it was. The close code probably still needs a look, to check that a failed update reports this way and skips removing that copy.